When Vokabino starts, the maximised playback window appears first in the toolkit's default light grey. It stays that way until the film's first picture is drawn, which can take a second or two on a busy machine. The grey flash looks broken. It shows up before anything else the user sees. The playback window should never be visible before its background is black. It should still open maximised, and its client size should still be read only once the window manager has settled it. The tests should catch any regression where the window is seen before it is black.

Today BuildPlayer opens the playback window with kTitleBar, kMaximiseBox, kMaximised and kCentred. QtToolkit::OpenWindow shows it straight away: it fills the available area, calls showMaximized, then SettleMaximised. Only after that does SetWindowBackground turn it black. So for however long the first frame takes, the user sees an unpainted grey window. Setting the background before opening is impossible because the window does not exist yet. The fix is to open it with kHidden, set black, then call ShowWindow.

That creates a problem in the Qt toolkit. The maximise-and-settle logic runs only inside OpenWindow, and ShowWindow just calls widget->show(). A hidden maximised window would come up unmaximised, and the later WindowClientWidth read would give the 800 by 600 asked for, not the settled size. I move the presenting logic into a PresentWindow helper that both OpenWindow and ShowWindow use. For that, each WindowEntry has to remember its style. It also needs an everShown flag, so that only the first showing of a maximised window goes through setGeometry, showMaximized and settling. A later ShowWindow after a HideWindow should just show the window and not undo whatever size the user gave it. The available geometry comes from the primary screen. If there is none, it falls back to 800 by 600. I update the kMaximised and kHidden comments in the style enum to describe this order.

The test fake has to model the same thing. MaximisingToolkit applies the 1280 by 777 size at first showing, not at open, whether that showing comes from OpenWindow without kHidden or from ShowWindow. At that first showing it records what background had been set, or none. The playback test then checks three things: the style, ignoring kHidden; that the window ends up visible; and that the background recorded when it was shown is black. The last check is the one that fails if the window is ever shown before it is black. The player rect still has to come out at the settled 1280 by 777. That checks that the size is read after ShowWindow, not after OpenWindow.